Screen rectangles, backdrops and fades currently choose and scope their own render state before drawing. Scenes should decide the state around each drawable, so the drawables only apply their material and draw the quad. The material blend setting also changes form, and ScreenFade has to follow it. This keeps state ownership in one place, the scenes.

Today ScreenRectangle::draw takes a RenderState and wraps the draw in a ScopedState. ScreenQuad passes overlayState of the renderer's current state, and ScreenFade passes fadeState. ScreenFade also skips drawing when alpha is at or below zero. The state choice is split between the renderer's helper functions and the drawables, which goes against the rule that a scene states its whole state and then sets what each drawable needs. Those helpers are going away from the renderer, and Blend is no longer an enum: Material::blend becomes an int, with blendAdditive as the additive value. So ScreenFade must use that constant.

I remove the state parameter and the scope from ScreenRectangle::draw. It keeps only the unit box, the material and the quad draw. The alpha check leaves ScreenFade::draw, because whoever sets up the fade's state should also decide whether to draw it at all. The scene-side helpers check alpha first, so nothing changes for callers that use them. Any other caller of ScreenFade::draw still needs a look, since it would now draw a zero-alpha quad. A test should pin down that a fade at zero alpha leaves the frame untouched through the scene path, and that the backdrop and fade frames keep lighting, depth test and depth write as before.